The printed service report says who made it and which controller it covers. It does not say which workshop hands it over, or for which customer and vehicle. A report handed to a customer should show all three, with a dash where they are unknown. The tool name should also come from the report data rather than being fixed in the layout.

Today ServiceReport carries printedAt, toolVersion, the controller's versions and serial, the settings, the access boxes, an optional comparison and the last pump and flow tests. The layout prints "rkx-service " in front of toolVersion as a literal, and the identity block has an empty left slot beside the interface version. I want to add workshop, customer and vehicle as plain strings. The caller fills them in, and they stay empty when not known, so the layout prints them through OrDash the same way as serial. I also want a toolName field that defaults to "rkx-service", so existing callers print the same text and the layout stops hard-coding the name. I'm giving these fields defaults rather than constructor parameters, because the struct is an aggregate that tests build field by field, as FullReport does.

While I'm here, I'll tighten two comments. The caption has its trailing " :" dropped. The last tests belong to this controller only, and the test data now passes r.serial into PumpTestRun and FlowTestResult. The identity block grows by one row, so a test should check that the new values print. The signature-placement test should also confirm that the block still never stands alone on the second page.